Formatting is inconsistent across the sources: lambdas open their braces on a new line in some places, some declarations are hand-aligned, and preprocessor lines are indented by hand. Bring the code in line with one automatic formatter's output so that re-running it changes nothing and reviews show only real edits.

In this test file, the `add` and `someBytes` lambdas put their opening brace on its own line. The formatter wants the brace on the lambda's first line, as it does in the other sources. I am changing layout only, so behaviour must stay identical. Another awkward spot is the `MainContentComponent main (...)` line. There the single chunk is written as a nested braced initializer, `PayloadChunks ({ { image.getData(), image.getSize() } })`, inside an already long call, and the formatter probably lays that out poorly.

Rather than fight the formatter there, I name the chunk first as a `const PayloadChunks::Chunk whole` holding the same pointer and size, then pass `{ whole }`. It only copies the pointer and size, so `image` must still outlive `main`, just as before. Nothing else in the logic moves. The check is that the existing tests pass unchanged and that running the formatter again leaves every touched file as it is.